Every drawing operation in the plot carries only a single replay group. Because of that, the corner label, its box and the launch direction are lumped in with the traced rays. They can't be hidden on screen or left out of an export on their own. Each overlay should have its own kind so it can be shown or exported separately. Replay by step should keep working as before.

Right now show_launch_direction and ask_launch_angle both call set_group(kGroupRays) before they write text and fill the corner box. That files the label and its box in the same bucket as the rays that trace_ray draws. The group number is doing two jobs at once: it orders the replay and it says what an operation shows. With the group model being replaced by a layer plus a separate step on each DrawOp, these two functions have to say what they actually draw. That is Layer::Labels, with no step given, so the step defaults to kNoStep. I'm not using Layer::Rays, because that would bring the old lumping back. The labels belong to no step of the march, so a replay still shows them only in the final frame, as before.

trace_ray moves to Layer::Rays, and the front code uses Layer::Fronts with the step index. The step labels get Layer::Labels with their step, so they still replay with their points. The tests should pin down two things. After ask_launch_angle, the last operation's step is kNoStep. The frame count after a redraw stays the same, whatever the angle.